A console's run thread and its callers do not reliably keep out of each other's way. runFrame, saveState and loadState check whether the run thread is stepping, but a step can still begin right after that check, so the two may overlap. A per-frame callable that calls stop(), start() or set_pause() on its own console, or that drops the last Python reference to it, ends up waiting on its own thread. Exactly one stepper should run at a time, and anyone refused should get a clear error and change nothing. Control calls made from inside the callable should work, and so should freeing the console there.

Today runFrame, save and load begin with refuse_while_stepping, passing a name such as "runFrame" or "saveState". The header says these members refuse while the run thread is stepping. As far as I can tell that is only a look at the flags. It does not reserve anything, so the run thread can be resumed or started between the check and the caller's step. start() throws only when run_thread is joinable. halt() sets running to false and joins whenever run_thread is joinable, whichever thread calls it. If either of those is reached from the thread being joined, it fails or hangs. The Python side deletes the console through a plain unique_ptr. If the last reference goes away inside the per-frame callable, the destructor runs on the run thread and halt() tries to join that same thread.

My fix is to make stepping an exclusive claim instead of a check. An atomic `stepper` records who holds the claim, and `claim_thread` records on which thread. `try_claim` and `give_back_claim` take and release it. Callers go through the RAII `CallerClaim`, which throws std::runtime_error naming the operation and leaves state untouched. The run thread takes the claim when it steps and gives it back whenever it parks. On resume it waits its turn, so a caller already mid-frame finishes first. Knowing the holding thread lets me separate two cases. runFrame from inside the callable uses `Reentry::refuse`. save and load use `Reentry::share`, so a callable may save or load between frames. I did not use a bare std::mutex for this. Refusal and reentry both need to know who holds the claim and on which thread, and the run thread hands the claim back and forth across parking, which a mutex does not model well.

start and stop must not overlap a step, but they should not refuse one either, so they wait in `wait_for_claim`. `claim_waiters` counts the waiters, and new callers are refused while any exist so a waiter cannot be starved. `control_mutex` serialises start, stop, set_pause and halt when they are called from outside. Inside the callable the rules change. start refuses when `claim_held_here`. halt on the run thread only clears `running` and notifies run_signal. stop sets `battery_write_at_end`, so the thread writes battery RAM as it ends. If start is called after a stop made from a callable, it finds a joinable thread that is no longer running, joins it, and then starts a new one. `running` now changes under run_mutex in start and in its failure path.

For the dropped last reference, the Python holder gets a deleter. Off the run thread it deletes the console as before. On the run thread it calls `hand_over_to_run_thread`, and the thread destroys the console after it finishes its step. For that to destroy the whole PythonConsole, ~NESUnit has to become virtual. A process-wide count of handed-over consoles, deliberately never destroyed, lets halt_all_run_threads wait for those threads through `wait_for_handed_over_threads`. ~PythonConsole must take the interpreter lock first, because it may now run on a thread that does not hold it. It then releases the lock around halt() and drops the plugged controllers last. The header comments on stepping() and halt() need rewording to match.

While I am on the path code, I will also refuse names containing a NUL. Such a name would cut the save-folder path short. This applies to the image constructor and, on the Python side, to rom_name and setSaveDir.

Tests should check the following. runFrame from another thread while the run thread steps raises and changes nothing. save and load work from a callable, and runFrame from one is refused. start from a callable raises. stop from a callable ends the thread and writes battery RAM. start after that works. set_pause(true) from a callable takes effect once it returns. Dropping the last reference inside a callable leaves handed_over_threads at zero after waiting.